The benchmark profiler switch in the main app file opens the perf control FIFO from PAGORA_BENCH_PERF_CTL and manages that descriptor by hand: it closes it in a destructor and also on a failed write. The class should own the descriptor through the project's shared RAII file-descriptor holder, so there is no hand-written close path to get wrong. Observable behaviour stays the same.

Today ProfilerSwitch keeps a raw int fd_ that starts at -1. The constructor opens the FIFO named by PAGORA_BENCH_PERF_CTL with O_WRONLY | O_CLOEXEC. The destructor closes it if it is non-negative. Send writes the command and, if the write returns below zero, closes the descriptor and resets it to -1 so later sends are skipped. The class has no copy or move handling. An accidental copy would therefore close the same descriptor twice. The cleanup is also split between the destructor and Send.

I'll switch fd_ to pagora::UniqueFd from base/UniqueFd.h and drop the destructor. Send will test valid() and write through get(). On write failure, assigning a default-constructed UniqueFd should release the old descriptor, which keeps the "stop after first failure" behaviour. I assume move-assignment closes the previously held fd and that the UniqueFd constructor treats -1 from a failed open as invalid; both are worth a quick look. This relies on a shared type instead of hand-writing copy and move deletion locally. If UniqueFd is move-only, ProfilerSwitch probably becomes non-copyable too, which suits it. A test could feed a FIFO, check that commands arrive, and confirm that after a write error no further writes are attempted and the fd is closed only once.